Leak checking in the drawing tests lives in a base fixture that DrawingTest has to inherit from and chain SetUp and TearDown through. Leak checking should instead be a suite-wide concern that catches any test that does not give back its host blocks, whatever fixture it uses. The drawing rig should go back to being a plain test fixture.

Right now DrawingTest derives from NoLeakTest, pulled in from tests/support/no_leak_fixture.h. Its SetUp calls NoLeakTest::SetUp before fakehost_create, and its TearDown calls fakehost_destroy before NoLeakTest::TearDown. That ordering matters, since the leak check has to run after the host is destroyed. Every fixture that wants the check has to remember that chaining, and any test outside such a fixture gets no check at all. The project is moving to a gtest event listener that checks blocks around each test. With that in place, the inheritance here is redundant and could even run the check twice.

So I'll make DrawingTest derive from ::testing::Test, cut SetUp and TearDown down to creating and destroying the host, and drop the include. I'll also reword the header comment so it no longer claims the rig gives blocks back itself; it should say the suite's listener checks that each test does. The listener has to be registered in the test main, and I still need to check whether other fixtures still use NoLeakTest. A test should show that a deliberately leaked block in a drawing test still fails.